The history window builds its trend and wind-rose charts as soon as it is constructed. That ties the whole program to the Qt Charts module even when no one opens "Histórico". The charts should be created only when the window is first shown or has data to show. The tests should keep passing against this lazier window.

Right now HistoryWindow creates a TrendView and a RoseView directly in its constructor and exposes them through trendView() and roseView(). The tests include "history/charts.h" and call window.trendView()->pointsShown(). I want the window to depend only on abstract interfaces, TrendChart and RoseChart, which come from a chart_views.h factory. The tabs would then hold empty layouts (trendPlace_, rosePlace_) until makeCharts() fills them, either from showData() or the first time trendChart() is called. Because trendChart() is a const accessor, trend_ and rose_ have to become mutable. With that indirection, the charts module is touched only when a chart is actually needed, rather than merely because the window exists.

In this test file the change is mechanical. It includes chart_views.h instead of charts.h and reads pointsShown() through trendChart(). Both checks should still see 2 points for the first day and 3 once the day box moves to index 1. In the other test, the helpers that poke at the QChartView have to reach it through trendChart()->widget().